Zip archives reached through a file descriptor stop working once anything lies past the 4 GiB mark. If the descriptor's current offset is already beyond 4 GiB, the byte source quietly refuses to seek at all. Seeks, tell and reads are capped at 32-bit positions, and minizip's seek hook rejects anything above the signed 32-bit limit. Large archives, and archives embedded deep inside larger files, should open and read like any other. Positions should run up to what a signed 64-bit value can hold, and a seek that cannot be honoured should fail cleanly without moving the position.

Today the byte source keeps every position in 32 bits. In handleSource, if fileTell reports a start beyond the 32-bit range, can_seek is simply set false, which makes the whole descriptor unusable for an archive. handleTarget takes an int32 offset and accepts only targets between 0 and the 32-bit maximum. lufseek, luftell (which returns long), the memory seek cases and the position bumps in readThroughHandle and lufread all cast through uint32. The seekSource hook that minizip calls also turns away any offset above the signed 32-bit maximum. So the 4 GiB ceiling is not one bug. It is the same narrow type repeated throughout the code.

I want to widen everything to 64 bits and not patch the checks one at a time. start_offset, position and length become uint64 values, lufseek takes an int64 offset, luftell returns int64, and lufopen takes a uint64 length. The struct fields live in the header, so that declaration and the prototypes have to change with this file. I also need to check the other callers of luftell and lufseek for narrowing. TUnzip::Open still passes a uint32 length, which widens without loss. I am capping at the signed 64-bit maximum and not the unsigned one, because lufseek's offset is signed and luftell has to return the position as a signed value.

handleTarget needs real overflow handling now that the range check at the end no longer protects it. For whence 2, I reject the seek when the file's size is smaller than start_offset, for example when the file was truncated after it was opened. Otherwise the unsigned subtraction would wrap. After that, a base above int64 max fails. A positive offset that would push past int64 max fails, and so does a negative offset that would land before zero. The target is written only on success, and lufseek assigns the position only when handleTarget returns true, so a failed seek leaves the position where it was.

The memory path keeps its permissive behaviour. Offsets become uint64 through an unsigned cast, so a damaged archive can still send the position anywhere. lufread already clamps against length, and its remaining count becomes uint64 before it is narrowed back to size_t for memcpy. That narrowing is fine, because the count is never larger than wanted, which is itself a size_t.

The entry reading code that is moving off minizip needs to read bytes at an absolute archive position, for the local header and the encryption header at data_at. So I am adding lufreadat, which seeks from the start and then reads. It refuses positions above int64 max before casting. seekSource gets the same int64 bound and passes the offset through unchanged.

The test should use a sparse file: a few bytes written 5 GiB in, with the descriptor positioned 3 GiB in before lufopen. It should pin down that start_offset equals the starting offset, that seeking to the relative offset of those bytes works and luftell reports it, and that the read returns those exact bytes. A seek of -4 from the end should land at the same place, and lufreadat should read the tail of the bytes. Finally, a seek by the int64 maximum from the current position should fail with -1, and luftell should show the position unchanged.